Automatic exposure is only covered at the level of the rule that picks the next integration time. The step that applies it to a live camera has no tests: waiting for the last change to settle, learning the current value, setting it, reading it back, logging, and handling a camera that cannot answer or refuses. That step needs pinned, testable behaviour: it changes the camera only when it should, keeps an accurate record of the integration time in use, logs each change and each failure clearly, and measures only the pixels inside the measuring frame.

The existing tests exercise nextExposure by itself: given a picture and the current integration time, it proposes the next one, and proportional scenes settle without oscillating. Around that rule sits the step that drives a camera. It takes the exposure record (the microseconds in use and when they last changed), the measuring frame as an ROI, the frame source, the current frame, the time, and a log callback, with a mutex guarding the record. The rule is tested. This step is not, and its failure paths are where a camera ends up with the wrong value or gets hammered with changes.

I want the step callable with plain inputs so a fake camera can drive it. The fake implements both frameSource and exposureControl. Its integration-time read and set answer from a script, it counts reads, records every set, and can round a set to a register quantum. A second source implements only frameSource, which checks that a camera without exposure control is left alone. The time is passed in, so settling can be tested at exact offsets from a fixed t0 without sleeping.

Settling matters most. After a change, nothing happens for 2500 ms: 2499 ms is still settling and 2500 ms is not. A record that has never changed counts as long ago. On a picture whose 99.5th percentile sits at bin 400, the rule at 500 µs asks for 1214. The step sets that value, stamps the change time, logs "Exposure 500 → 1214 µs", and reads the value back once. Then it stays quiet until the next settling time has passed.

The awkward cases go in one table of scripted cases. When the record's value is unknown (0), the step reads the camera first. If that read fails or returns 0, it skips: nothing is set, logged or stamped. A camera that rounds to 50 µs answers 1200 on read-back, and that value, not 1214, goes into the record and the log line, so the record reflects the camera. A failed read-back keeps the value that was set. A refused set logs "… failed: refused", keeps 500, returns false, but still stamps the change time. That way a camera that refuses is retried only after settling, not on every frame. When the rule proposes no change, a value learned by reading (1800) is kept in the record, but the change time stays untouched and nothing is logged.

The guards need a test of their own: a source without exposure control, a null source and a null frame all return false before any read or set. The frame comes in as a pointer. That probably fits the sensor's move toward handing out its held frame instead of copying it, but how callers pass it still needs a look.

Last, the measuring frame must really select the pixels. I fill a 640 × 8 picture with 4000 outside the central quarter-to-three-quarters rectangle and 700 inside it, using the ROI's own pixels() mapping for the bounds. From 500 µs the rule then proposes 586, below the 20 % rise needed to act. So no set happens, even though the bright border would have demanded a large change if it were counted. That pins down that only the ROI's pixels are measured.